The saved-change watcher keeps its own copy of the rules for which items get written to the file: which types are saved whole and which are saved by a connection. These rules can drift from what the writer actually does. The watcher should follow exactly the same rules as the writer, so it flags a change only when the saved file would really differ.

Right now SavedChangeWatch declares a private Rule struct with a `whole` flag and a list of `by` types. Update rebuilds these rules by looking up m_whole and m_byConnection through d.HasType. It drops any by-rule whose type or by-type is not declared, and its comment says this mirrors the writer. IsSaved then checks `whole`, or whether the item has a non-empty group for one of the by-types. That is a second copy of the writer's logic, and keeping the two in step depends on nobody forgetting.

I want a single shared SavedRule that both the writer and the watcher use. SavedRule::Of builds the rules from the two lists, and Keeps answers the question IsSaved answers today. The header then drops Rule and IsSaved, and m_rules and RuleOf switch to SavedRule. OnItem keeps reacting only to types saved whole. The saver's own rule-building and record code probably moves into shared pieces as well, and its tests' relative dump goes into a helper. A test should pin down that the watcher and the writer agree about undeclared by-types and about items with empty groups.